The game has no way to start silently. Someone who wants a quiet run, or whose audio device misbehaves, has no command-line option to play without sound and leave the audio device untouched for that one run. The help text also says nothing about sound. Alt+Enter is its only in-game choice that is described and remembered, yet players will expect to mute and change the volume while playing and have those choices kept in settings.ini. Please add a --mute command-line option that applies to this run only, and bring the usage and help text up to date.

Today cmdLineParse fills LaunchOptions with the window and fullscreen choice, scale, save folder, record and replay files, and headless. It knows nothing about sound. The getopt table, the CmdLineOption enum, the usage string and the help text all stop at those options. The launcher is starting to drive the sound system: it applies the saved muted and volume settings and then opens sound, passing whatever the command line says about muting. So the parser has to supply that flag.

I'm adding a mute field to LaunchOptions and an OPT_MUTE value at the end of the enum, after OPT_HEADLESS, so the existing values keep their numbers. The getopt table gets a "mute" no_argument entry, and the switch gets a case that sets options->mute. Because LaunchOptions is reset with aggregate initialisation at the start of every parse, I add a trailing false to that initialiser, though it could be left out. Without it, a second parse in the same process would still start with mute false, because a member left out of an aggregate initialiser is value-initialised. I'm keeping mute as a plain launch option rather than writing it into settings.muted. The header comment says it means "no audio device for this run", and the help line promises to "leave the audio device alone". The launcher's remember-settings step copies muted and volume from the sound state, not from the command line, so --mute never turns into a saved preference. That matches the help text's rule that the options hold for this run only.

The usage string gets [--mute] on its first line, and the header's comment copy of the usage needs the same edit. The help text gets a --mute line. Its closing paragraph now says that M mutes and unmutes, that - or + while paused change the volume, and that the game remembers those choices in settings.ini. I'll check that wording against the key handling in the sound code so the help text doesn't promise keys that do something else. --mute doesn't conflict with --headless or --replay. A headless replay never opens sound anyway, so --mute there is harmless and I won't reject it.

Tests for cmdLineParse should check that --mute sets mute and that mute is false when the option is absent. They should also check that a parse after one with --mute starts false again, which exercises the reset of LaunchOptions at the start of each parse. Combinations like --mute with --replay FILE --headless should still return CMDLINE_RUN. The usage and help output should include the new text.